The startup dialog fetches its logo control as a plain ui::Control and calls SetPicture on it. Setting a picture belongs to picture controls, so the logo item should be reached as the picture-control type that actually provides that call. That way the compiler checks the call against the right control type.

Today CMyStartUpDlg's constructor calls Item(kItemLogo), which returns a generic ui::Control pointer, and then calls SetPicture on it with the logo's width, height and pixel data. Other dialogs, such as CWartenDlg and CStartUpDlg, now look up their progress bar with the typed Item<ui::ProgressBar>, which yields ui::ProgressBar and gives them SetRange and SetPos. The logo should follow the same pattern: fetch it with Item<ui::Picture>, so SetPicture is called on the picture type. That type probably comes from ui/controls/statics.h, so this file needs that include. Keeping the generic Control path would depend on the base class still exposing SetPicture, and I would rather not rely on that.

The null check still covers a missing item. Whether the typed Item also returns null when the control has the wrong kind still needs a look. A test should create the startup dialog and check that the logo control receives the bitmap's dimensions and pixels.